A bare scorer call today uses the desktop program's fixed controls: a fixed maze boundary, fixed thresholds, a bright animal and the exclude box. Getting a usable score means remembering --auto. Worse, giving any one maze value, such as --r or --angle, together with automatic maze finding is refused as a usage error, so you cannot pin one value and let the rest be found. I want the default to measure everything I don't give, with each value I do give winning only for itself. A --desktop option should reproduce the old fixed defaults for anyone who depends on them.

Right now parsing with no options yields a default ScoreOptions, which is the desktop's AnalysisSettings plus its exclude box. Measurement happens only when asked for: --auto turns on medianBackground, autoMaze, autoPixelThreshold, autoPixelCountThreshold and autoAnimal together. The maze side is all or nothing. autoMaze rejects --x0, --y0, --r, --angle and --skew with "--auto-maze finds X0, Y0 and R itself". A settings row whose boundary cells are filled turns the automatic maze off for that row. settledOptions defaults mazeMask and squarePixels, when they are not given, from autoMaze alone. In scoreVideo, the frame check on the centre runs only when autoMaze is off.

The root problem is the choice of default and the all-or-nothing maze. I want the bare call to equal scorerDefaults(): median background, no exclude box, every threshold and the animal measured. --auto stays as a synonym. --desktop restores ScoreOptions() and conflicts with --auto. For the maze I will keep autoMaze as the user's intent, and add a record of which of x0, y0, r and angle were given, as a mazeGiven mask with mazeGivenText for display. searchesMaze() is true when autoMaze is on and the plus is not fully placed. If the centre, R and the angle are all given, nothing is searched, even though autoMaze is still set. Another approach the code suggests is to clear autoMaze whenever a boundary value appears, as settings rows do now. But that loses "find the rest", which is what users want when they pin only R.

settledOptions and the centre check in scoreVideo must key on searchesMaze() instead of autoMaze. With R given alone, the frames are still made square-pixel and masked. With the plus fully placed, the frames keep the pixels the given values count, and the mask is off. Under --no-auto-maze, the values not given fall back to the desktop program's, so boundaryR stays AnalysisSettings().boundaryR.

Two edge cases appear now that measuring is the default. If the animal is measured but background removal is off, scoring cannot work, so scoreVideo should fail with a message naming the alternatives. If a video is scored with no background at all, its status should say so instead of "ok". The real-maze test should then check clean() rather than ok().

Other pieces must follow. The settings file loses its "auto_maze yes with r" error, and row values should win per row: a row that gives x0, y0 and r is still searched for its angle, while a row that gives all four is not. The command line's mask carries over to rows with empty cells. The summary CSV probably gains a column for the maze values given ("none" by default), and the settings-summary test needs it. Help must show [auto] and [found] as the defaults, and list the desktop values under --desktop. The usage-error cases for --auto-maze with --skew, --angle or --r go away.

The tests should pin down several things. A bare call and --auto both parse to settingValues equal to scorerDefaults(), with the exclude box off and followExposure, mazeMask and squarePixels settled on. --desktop equals ScoreOptions(), with nothing measured and no background. --desktop with --auto is rejected. Given values win individually: --r alone keeps the search on with mazeGiven equal to kMazeR and text "r", while all four placed give "x0 y0 r angle", no search and non-square pixels. Help lines stay within 80 columns.